When the only announced studio (PCR) gives a stage that climbs out of the path, such as "../../etc", the app takes the program address built from that announcement. It replaces the user's saved, working program URL, both in the model and in preferences, and logs the switch. The app should keep the working address untouched, log nothing, and show in the detect status that this PCR announces an unusable program address.

In applySelectedPcr, once a PCR is chosen and a candidate URL is built from its announcement, any candidate different from url.value_ goes through setUrl and is logged as "Program URL from PCR « … »". Nothing checks that the candidate can actually be opened. So a lone studio announcing stage=../../etc gets selected automatically, and its address overwrites a good rtsp URL in preferences. I'll gate the adoption on isCompleteProgramURL(*candidate). When that fails, I leave the URL alone, skip the log, and set the status ending to " » — announces an unusable program address". That covers bad stages and also hosts nothing can open. I could strip or clean the stage instead, but guessing a repaired address is worse than keeping the one the user already has, which may well work. The PCR stays selected, so the status names it.

The test should pin down the key points. Selection still happens, with selectedPcrId "Lone|L|". The model URL and the "programURL" preference both equal the working address. detectStatus reads exactly "PCR « Lone (L) » — announces an unusable program address". onLogLine receives no lines. I should also check that isCompleteProgramURL actually rejects ".." path segments, because the test depends on it.